Several sources no longer match the project's formatting conventions. In the help viewer tests, some rows of the topic/message data table are wrapped in a different style from their neighbours, and in the help viewer itself some short member functions sit on one line while the rest are expanded. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output so that they read consistently and a formatting check passes, with no change in behaviour or test data.

The data function topicsQuoteTheirMessages_data builds rows with QTest::newRow followed by a streamed chain: a topic number, an Invalid(...) expression with its expected messages, and a QStringList. Most rows keep the chain aligned under the first operator after newRow. But "impedance", "L network", "resonant" and "antenna impedance" break right after newRow and indent the chain by a fixed amount. "air coil" is aligned after newRow, yet its initializer list of field names is cramped into a narrow column. The formatter probably makes the opposite choice for some of these now, so the file does not match what it produces.

The cause is layout only. The formatter picks the penalty-minimizing break for each statement. When the aligned form fits within the column limit, it keeps the chain under newRow, which is what "impedance", "L network", "resonant" and "antenna impedance" should become. For "air coil" the aligned form would squeeze the brace list of "Coil Diameter", "Coil Length", "Number of Turns" and "Inductance". The better break is after newRow, which lets that list and its false, true arguments sit on one line. In the viewer source the same pass expands the one-line bodies of ShowContents, ShowTopic, CurrentSource and Window. It also rewraps the constructor call that creates forward_ so that QStringLiteral("Forward") stays on the first line. So the settings likely no longer allow short functions on a single line.

I will regenerate the layout with the formatter rather than hand-editing whitespace to look nicer. Hand tweaks would just drift again on the next run, and the point is that the files are a fixed point of the tool. I also won't add format-off markers around the data table. The table is readable enough either way, and exempting it would let the test file fall out of step with the rest.

The edge cases are about keeping the content exactly the same. Every string literal must be byte-for-byte unchanged, including the odd punctuation in "Error: Z2, and Zout are both zero." and "Error: Z1, and Zin are both zero.". The row names, topic numbers (3300, 3600, 3980, 3990, 3995 among them), the boolean arguments to Invalid, the NoSolution entries and the ordering of streamed values all have to stay the same. The parentheses around each Invalid(...) << ... group must stay too, since they decide what gets streamed as a single column. Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than only these two files.

There is no new behaviour to test. The existing topicsQuoteTheirMessages test with its unchanged data rows is the check. It should still pass with the same row set, and every row should still look up the same topic page and expected quotes. A formatting check in dry-run mode over these files should then report nothing, which pins down that the layout is stable.